When a server's folders hold more script text than we are willing to keep, which scripts survive depends on the order the files happen to be read, not the order the game searches them. A mod folder's scripts can be dropped while the game folder's are kept. Loose scripts are also read without counting against the folder's read budget. When the zip library is missing, every archive reports its own read failure, and the scripts are still analysed as if the archives were empty. We want the keep limit applied in search order, loose reads held to the budget, and a missing library reported once, with no script findings built on it.

Today `looseScripts` and the archive reader both call `budget.keep(bytes)` on the shared `GameArchive::ReadBudget`, so the kept allowance is spent by whichever place is read first. Archives are read apart from the loose folders and merged afterwards in `read`, so the order in which bytes are kept is probably not the game's search order, where the mod folder comes before the game folder. A config or gametype script the game would really find can lose its text while a shadowed one further down keeps its text. `readLooseScript` also ignores the budget. It loops up to `largestGameScript` and never calls `take`, so a folder full of loose scripts escapes the read limit that archives respect.

My plan is to split "kept" into two stages. While reading, each archive and each loose folder counts against its own local allowance of `keptBudget`, so one place can never hold more than one folder's worth. After every place has been gathered in search order in `scriptPlaces`, a new `keepInSearchOrder` walks the places in that order with a single `keptBudget`. It drops config text, setting `kept` to false, and drops game scripts whose names go past the limit. It clears `gameScriptsWhole` for any place that lost game scripts. I could have tried to make reading itself run in search order, but that would undo the parallel archive reads, and doing the cut once afterwards is simpler and gives the same result every time. Each place notes `OverKept` at most once. If a note for that folder, and for that archive when the place is one, already exists from the read stage, no second note is added. For a loose place the note is filed under the script's path. For an archive it is filed under the archive, with the inner path as the trouble's detail. On the archive side, `whole` has to become false when its own keep limit was hit, so the cut is not lost.

For loose reads, `readLooseScript` takes the budget and loops over `file.size()`. The size is already checked against the ceiling earlier, so that loop stays bounded. Before each piece it returns nothing if the budget has stopped. It returns an `OverBudget` trouble carrying `budget.total()` if `take` refuses. The wrapper passed to `rememberedLooseScripts().get` has to capture the budget. The "worth remembering" predicate must also turn down results read while the budget was stopped or that ended `OverBudget`, because those depend on this run and not on the file.

For the missing library, `loaded` should report a distinct `NoLibZip` kind instead of `ReadFailed`. In `read` I note it only for the first archive, using `std::exchange` on a new `contents.archivesUnread` flag, since every archive fails the same way. With archives unread, building `ServerScripts` would only describe loose files and give wrong answers about what exec finds. So `contents.scripts` is left unset. `summary()` then says the archives were left unread and nothing is said of maps and scripts.

Edge cases I need to watch are a place with nothing kept at all, a config with no text, which must not be charged, and an exact fit. The check `bytes <= left` lets a script that uses the last byte through. A budget that stops part-way through a loose file must yield an empty script that is not remembered.

Tests should check a few things. The scripts kept past the limit should favour the mod folder over the game folder whatever the read order. There should be one `OverKept` note per place. `gameScriptsWhole` should turn false on a cut. A missing library should give one note, no scripts and the summary wording. A large loose folder should stop at the read budget.